Error and question boxes show file names, project names, program names and system error texts exactly as they arrive. Some of these messages use markup such as bold, so a name with characters like "<" or "&" can be garbled or read as formatting. Users then see a wrong name, or a broken message, at the moment they most need it. Every such name and error text in these messages should show literally, while the intended formatting stays.

In the backup dialog, BackupFiles passes zipba.LastError straight into ShowErrorMessage. makeSelfExtractor builds a message that wraps the archive's file name in <b>…</b> and passes the raw error from MakeSfx. Since the boxes are meant to render that bold tag, they probably treat the whole text as rich text. Any name or error string that contains markup characters is then parsed along with it. The same pattern recurs elsewhere: the editor's lexer and style loading, file reading and language file errors, the account manager's project names and archive errors, the open-with launcher's program name, the picture viewer, and the localizer editor.

I can't escape inside ShowErrorMessage or MsgDialog, because callers deliberately put markup like <b> into their text. So I'm adding one small shared helper in a new projects/BoxText.h. Every caller will wrap only the outside text it inserts: arguments to .arg(), concatenated names, and the detail string. The helper probably must turn "<", ">" and "&" into literal characters and must not break names that contain spaces. A test should pin down three things: a name like "a<b>&c" appears literally, plain names come through unchanged, and the surrounding bold still applies.